The benchmark cannot yet tell how many multiply-add instructions the AVX-512 IFMA path issues for a kernel family member at a given exponent. Without that count, it cannot weigh measured throughput against the processor's limit. It needs a per-member count for one group of eight candidates, and zero when the member doesn't exist or IFMA isn't built.

The kernel side now starts each chain from a plain power of two, with no division. That makes the squaring count n - 1 - startShift rather than n - 1. It already defines chainSquarings<W>(n) and multiplyAddsPerSquaring<W, J>(), which count the instructions montSq52 and reduceColumns issue. The header declares the entry point for the benchmark, but this file has no definition yet. I will define it by walking QUILBREX_KERNEL_FAMILY, the way the other per-member dispatch here probably does, and matching width and band. The result is the product of the two counts, computed in 64 bits, the type the header declares. I prefer the family macro to a hand-written switch because it stays in step with the members automatically.

An unknown width or band falls through to 0. The non-IFMA branch also needs a stub that returns 0, or builds without AVX-512 IFMA won't link. chainSquarings assumes n >= 32, so it is worth checking that callers only pass served exponents. A test should check the count for one member against a hand computation of M(M+1) plus the column terms, times n - 1 - startShift. It should also check that a nonexistent member gives 0.